The content table has no rows yet for level 5, "GameOver", so its layers come back empty. The level should get its real content. Its text rows need to be drawn larger or smaller than their natural size, and a text row cannot say that today.

GetLayerContent returns the rows of a layer in driver order. For levels 4 "Game", 5 "GameOver" and 8 "Help" it returns an empty span because their content is not in the table yet. TextRow carries position, z, opacity and visibility, but it has no size factor. The GameOver screen's text probably needs to be scaled, so I'm adding a float scale to TextRow. It defaults to 1.0 so that every existing aggregate-initialized text row keeps its current look. The factor applies in both directions, which is simpler than separate x and y fields. I'm placing it last in the struct so existing positional initializers stay valid.

Once that's done I fill in the GameOver layers and drop level 5 from the header comment's list of empty levels. Level 4 and level 8 stay empty. The code that turns text rows into drawn objects probably still needs to be checked so that it actually applies the scale. A test should confirm that level 5 returns non-empty layers in the expected order with the right scale values, and that levels 4 and 8, as well as out-of-range indexes, still return empty spans.